Rendering a large report, to PDF or to a printer, gives the user no sign of how far it has got and no way to stop it. With thousands of records the application just appears frozen until both layout passes finish. We want progress shown while the report is laid out and drawn, with records counted against the total and pages against the page count, and a Cancel the user can press. Cancelling must leave nothing behind: no partial PDF replacing an earlier file, and nothing sent to the printer. It should not be reported as an error either.

Today `ReportRenderer::render` runs two passes over the template: a measuring pass and a drawing pass that restarts the script so both begin from the same state. Inside them, `placeDataBlock` walks each record and calls `placeBand`. The loop checks `stopped()`, which only reflects `m_failed` or the script running out of time. The renderer has no way to report where it is and nothing from outside can stop it. So the engine above it cannot drive a progress dialog or respond to Cancel.

I will give the renderer a progress callback, with a `Progress` struct and a `ProgressSink` that returns bool, set through `setProgressSink`. This keeps Qt widgets out of the renderer; the engine decides how to show progress. `reportProgress()` fills in the pass, the records placed in this pass, the report-wide record total, and, only while drawing, the current page and the total pages that measuring found. If the sink returns false, `m_cancelled` is set. `stopped()` then also checks `m_cancelled`, so the record loop ends. `placeBand` returns early when stopped, so the group footer and the other bands after the loop are skipped instead of still being placed. I call `reportProgress` after every band and after every record. That way Cancel takes effect within one band, even on pages with few records. `reportProgress` does nothing once cancelled, so the sink is never asked again after it has said no.

A few edge cases. `m_totalRecords` is added up from `m_recordCounts` over the template's pages, with negative counts treated as zero. It is summed in qint64 and clamped to the int maximum, so a huge count cannot overflow. `m_recordsPlaced` resets at the start of each pass, so "records" counts within one pass. When the render is cancelled, the painter is still ended, but `m_error` is set to "the render was cancelled" and render returns false. `cancelled()` lets the engine tell a cancel apart from a real failure and leave its own error string empty.

Outside this file, the engine has to show a progress dialog. It passes a `cancellable` flag through `render` and guards against a second render starting inside the first while the dialog processes events. PDF output must not replace an existing file on cancel; it already writes to a buffer before replacing the target, but I still need to check that path. Printing is harder, because a printer keeps whatever pages it has been given. So `print` first rehearses the whole render on a `QPdfWriter` over a device that discards its output. Only the rehearsal can be cancelled; the real print runs afterwards and cannot be.

The test should cancel a 2000-record report during measuring and during drawing, for both PDF and printer. It should check that the label read " of 2000" or " of 56", that render returned false with an empty error string, and that no value was asked for again after cancelling. It should also check that no printed file exists and that the earlier PDF is unchanged.